In the updater, the About box that opens from the dialog is too narrow for its own window title, so the title is clipped in the frame beside the window icon and the title-bar buttons. Users see a cut-off caption. The box should be wide enough that the whole title fits beside the frame's icon and buttons. A regression test in the updater dialog tests should guard this, using the real prompts rather than the fake ones.

The About box comes up through UpdateDownloader::aboutClicked, which goes through a prompts interface. With the real implementation, desktop::WidgetPrompts, that is a QMessageBox, and QMessageBox works out its width from the text and icon, allowing the title only its width in the title-bar font plus 50 pixels. That allowance is less than the frame's icon and buttons take, so a long caption with short body text gives a box narrower than its title bar needs. The fix probably belongs in WidgetPrompts: before exec, measure the title with the box's font metrics and widen the box by enough to leave room for the frame's icon and three buttons. That fixes every caller of the prompts at once, rather than padding the About text with spaces or hard-coding one dialog's width. I still need to check whether other prompts share that code path and whether a minimum width or a layout spacer holds up better under different styles.

The test has to use the real WidgetPrompts, since the fake prompts never build a widget. That means the test binary needs QApplication rather than QCoreApplication. The box is modal, so a zero-delay QTimer finds it through QApplication::activeModalWidget, records its width and the title's horizontalAdvance, and accepts it so exec returns. The check is that the width is at least the title width plus 100 pixels, which is roughly what the frame's icon and buttons take. If no modal box appears, the ASSERT inside the lambda fails, and the width check also fails because the width stays zero.